When the converter refuses a song, it can still overwrite the pattern file and update the control file on disk. The result is a half-written pair, or outputs that no longer match each other. Output names also go wrong in some cases. A dot in a folder name cuts the path short, and an input name with no dot sends the outputs to the current directory. A MIDI file that is too big gets a misleading "Init Error".

What is wanted: the outputs always sit beside the first input. They are written only for an accepted song, each one complete, and never one without the other. Oversized inputs are reported as too large. When a write fails, the path and the reason are kept.

Today `Convert` takes the base path from the first input's last '.', wherever it falls in the path. If that dot is in a directory name, the outputs land beside a truncated path. If there is no dot at all, the base is empty, so the outputs become plain "dat" and "sty" in the working directory. I want the base computed from the file name alone: everything up to its last dot, or the whole path with a dot appended. On Windows, the name starts after the last '/', '\\' or ':'; elsewhere it starts after the last '/'. When no separator is found, `rfind` returns npos and npos + 1 wraps to 0, which is exactly the start of the path.

The bigger problem is ordering. `ConvertFile` calls `WritePatternFile` for every input, so the .sty file is written while the song is still being checked. `Convert` then commits the control file even when `result` is false. A refused song therefore changes what is on disk. Patching each write site one at a time would keep that shape. Instead, I drop the per-file write and write once at the end, and only when `result` is true and `m_errors` is empty. `WriteOutputFiles` opens an `AtomicFileWriter` for each output and fills both. It commits only when neither has an error, so both files are complete before either replaces its target. The old `CanWrite` check on the control file alone also moves. Before any conversion work, each of the two targets is checked with `CheckReplaceable`, and the first failure is recorded.

Failures need a reason a caller can show, not just a log line. I add `m_strWriteFailure`, holding "path: message", and set it both in the up-front check and when the final write fails. In the final write, a pattern error takes precedence when choosing which path to report. `m_strPatternFile` is now set in `Convert`, not as a side effect of writing, so it is available even when nothing is written, including when `m_bWriteFiles` is off. The class comment also needs updating to say the outputs are written only at the end and only for an accepted song.

For oversized inputs, `LoadFile` now sets `m_bFileTooLarge`, and `Reset` clears it. When the load fails for that reason, `ConvertFile` logs "File Too Large" and stops. Other load failures still fall through to the header check, as before.

Tests should cover several cases. A song with a rule error must leave existing .dat and .sty files byte-for-byte unchanged. The base path needs checking for a dotted directory with an undotted file name, and for a name with no dot. An input larger than the reader's limit should produce the too-large message rather than an init error. An unwritable output location should give "Cannot Write Output Files", set `m_strWriteFailure`, and touch no file. Finally, a clean run with writing off should still leave the outputs in memory.